Each stored measurement is one flat record that mixes the sensor readings with the time they were taken, so the readings cannot be passed around or compared without a timestamp. The readings should form their own group with the time attached beside them, and the chart demo that fills the store with synthetic data must keep building and showing the same curves.

The demo's main fills the store with MaxMeasurements synthetic samples. Each sample is brace-initialised in one flat list: timestamp first (start plus i seconds, with start an hour before now), then six values. These are a sine-shaped reading around 21, a cosine curve between 0 and 900, a value swinging around 30, the constants 1.5 and 4700.0, and a flag that toggles every 150 samples. Once the record type splits the readings into a nested aggregate followed by the timestamp, this flat initialiser no longer matches the member order and stops compiling.

I won't just reorder the flat list and rely on brace elision. Explicit inner braces make the grouping visible and keep a wrong count from silently shifting values into the wrong fields. A constructor that keeps the old order would hide the new structure, so I'd rather not add one. Every other place that builds or reads these records probably needs the same look. A check should confirm the demo still fills the store with the same values and timestamps, and that the chart still renders them.